Some test comments lean on outside context or on history. One says "list A", a label that is not defined anywhere a reader would look. Others use "now", "no longer" and "any more". Rewrite them so each one states the current behaviour plainly and makes sense to someone reading only the test.

In the junk-scan fixture test, the assertion that the system_temp category holds 3 items carries a note. The note says the temporary folder appears twice in "list A" but is scanned once. "List A" is an unclear label. A reader of the test has no way to know which list it means, so the comment gives a reason that cannot be checked. The fact worth keeping is simple: the temp folder is listed twice among the temporary folders and is still scanned only once. I keep the assertion exactly as it is and change only the comment.

The PowerShell script tests have the same problem in another form. Their comments describe what went away, using "is gone", "no longer", "any more" and "now holds". I reword those to state what the script does and what the parser holds today. No behaviour changes, so the assertions stay as they are and keep pinning the same counts and strings.